Each chapter of an album stores its images as five separate string lists: files, titles, places, dates and people. These lists have to stay the same length and in the same order. Nothing enforces that, and tests currently have to check it by hand. Code anywhere can also reach into a model's chapters and change them directly.

I want each image held as a single record. I want a model's chapter contents to be readable from outside but changed only through one deliberate edit path. The document open, save and round-trip tests should keep proving the same behaviour under that shape.

Today `AlbumModel` exposes a `Chapters` array of `ChapterData`. Each entry holds parallel `QStringList`s: `Files`, `Titles`, `Places`, `Dates` and `People`. Alongside them sit `AppendEmpty`, a field-by-field `operator==`, and a set of procedural helpers: `CreateChapterData`, `ClearChapterData`, `FreeChapterData` and `CopyChapterData`. `ImageCount(k)` bounds-checks `k` against `MaxDataFiles` and returns `Chapters[k].Count()`. The document tests lean on this openness. They seed "stale" content with `m.Chapters[0].AppendEmpty()`, build a new album by appending an empty slot and then writing `Files[0]`, and compare chapters by indexing the array.

The root problem is that one image is spread across five lists. Any code that appends to `Files` but forgets `People` leaves the model misaligned. The data file test even carries an assertion that `People` and `Files` have the same size, which is a symptom of this.

Public mutable access has a second cost. Writes bypass whatever bookkeeping an edit should carry, such as marking data modified or feeding undo. So it is not enough to keep the array and add a length guard. The shape should make misalignment impossible, and that means one record per image with `File`, `Title`, `Date`, `Place` and `People`, held in a list.

The model should hand out that list read-only through an accessor taking the chapter index. Writes should go through an edit entry point that replaces a chapter wholesale. The old helpers then become plain value operations and can go.

The accessor must keep the bounds behaviour `ImageCount` had. An out-of-range `k` should yield an empty list, probably a function-local static, rather than indexing past the storage. `ImageCount` can then be derived from the list's size so the two never disagree.

Tests still want to compare just the file column, so a small helper that extracts file names from a list is worth having. So is the inverse, building a list from file names with the other fields empty. Equality of two lists relies on the record type comparing all its fields, which I need to make sure of.

Elsewhere, the snapshot in `DataFileState`, the target of `ReadDataFile`, undo's `Replace`, and the editing tests all take the chapter type. Each needs moving to the list, and I should look over each one rather than assume.

In this test file the intent of every case should stay exactly as it is:
- The opened album's first chapter still holds only `Albums/data/a.jpg`.
- Stale content seeded as one empty image is still cleared by opening.
- A freshly reset album with one image `pic.jpg` still saves its look and a data file beside it.
- A failed open leaves `Images(0)` equal to what it was before.
- The demo round trip still matches the original for every `k` below `MaxDataFiles`.

Seeding through the edit path probably also marks chapters modified. These tests already set `DataModified` or `AlbumModified` explicitly where it matters, so the expectations should hold, though I should confirm that when running them.